When a console "set" command has its value set back (for example "set Video Tate 7"), the note saying so also shows up in the reply to the next, unrelated "set", such as "set Audio MasterVolume 0.5". A set-back should be reported only in the reply of the command that caused it. Otherwise a later, clean set looks as if it was set back.

The reply to "set Video Tate 7" correctly says the value "was set back". But the next set, of an unrelated setting, still repeats that note. So the set-back message is probably collected somewhere that outlives the command, perhaps a pending-notice buffer or a flag on the settings object, and nothing clears it once the reply is written. I need to find where the set handler builds the "was set back" text. Then I can either clear that state at the start of each set or keep it local to the one Execute call. Keeping it local seems better than clearing it afterwards, because an early return or a failed command would then leave nothing behind. I still need to check whether other paths, such as configuration reloads, feed the same state.

I'll add a test that runs inside a game with EXPECT_EXIT. First it sets Tate to 7 and expects "was set back" in the reply. Then it clears the output and sets MasterVolume to 0.5. It checks that the value took effect and that the new reply holds no "set back" text.